Writes through a GridView have no bounds check. A view over the dose or fine grid can be indexed past the grid's edge without any complaint. The views over the survey grids should know their size, so that an out-of-range cell write is caught the same way direct grid indexing is.

Right now doseValueView and fineGridView build a GridView from only a base pointer and two strides. Those strides come from taking the addresses of neighbouring cells of DoseGrid and FineGrid. Because the view has no extent, a caller such as the result file reader can walk off the end of the buffer. The grids' own operator() now does a hard check through checkGridIndex instead of Q_ASSERT, so the views should carry the same limits.

GridView's constructor is gaining a size pair ahead of the strides. Here I pass { DoseCellGrid::Size, DoseCellGrid::Size } for the dose view and { FineCellGrid::Size, FineCellGrid::Size } for the fine view. I am not deriving the size from the point counts, because readResultFile already takes the full grid size as a separate argument, and the view should describe the buffer, not the data currently in use. The dose view still covers only layer 0.

Every other GridView construction must be updated too, including the test views and the reader harness. A test should check that indexing a view past its size is reported rather than silently writing.